The hostile-document tests only cover the SRT extractor. They have nothing that checks the timeline converter against compound or multicam clips that nest and reuse each other until the number of placements explodes. We want such a document in the suite, and the test should check that the converter refuses it quickly, within the usual memory limits, instead of expanding it.

The hostile documents file builds inputs like hugeText and hugeCharacterReferences, and each is fed to extractSRT in a child process. None of them targets timeline conversion, where a ref-clip points at another media's sequence. If compounds reference each other repeatedly, the placements grow as uses^depth. I'm adding a generator that builds m0 holding a single title, then m1 through m`depth`. Each of those holds `uses` ref-clips to the one below it, and the project uses the top one. With ten uses and twenty deep, it stays small as text but can't be expanded in practice.

The harness also needs changes. A case gets a timeline flag, and convertAndDescribe routes it through convertTimeline using MemorySource and StringSink. The refusal prefix is looser for timeline cases, since their description probably has no line number. The expected detail is "compound or multicam clips use each other too often". Timing goes into the report so a slow refusal would show up.